The printer notice window can show only the printer backlog summary. Other things the till operator should see, such as one-off alerts and a line about the current page, have no place in it. The backlog message also carries the trouble reason as free text, so a build that sends a reason this build does not know shows it raw. The window should show a short list of distinct alerts and an optional page line above the printer text. A reason from another build that is not understood should be left out instead of shown.

Today `backlogsOf` reads each `(&stx&s)` tuple and passes the last string straight into `PrinterBacklog` as its reason. `show` then sets `text_` from `printerNoticeText` and decides whether the window is hidden. The window owns exactly one source of text. To add alerts and a page line I need separate state for each piece and one place that builds the text. So `show` will store `printerText_` and call a new `refresh()`. `refresh()` rebuilds `text_` in this order: alerts, then the page line, then the printer text. It drops a trailing newline and then does what `show` did before, tracing and hiding when the text is empty.

For the reason field I will treat the string as a code and map it through `troubleOfCode`. An unknown code becomes `Trouble::none`, so another build's code simply leaves the reason out rather than printing something meaningless. `troubleOfCode` and the `PrinterBacklog` field type probably need a look in the printer trouble code to confirm they take a code and a `Trouble`.

`addAlert` ignores a line it already holds. It also stops once `alerts_` reaches `kPrinterNoticeMaxAlerts`, because a page could push alerts without end. `showPageLine` returns early when the line has not changed, which avoids redundant redraws and trace output. Tests should pin down several things: the alerts-then-page-then-printer order, no trailing newline, duplicate alerts dropped, the alert cap holding, an empty page line adding nothing, an unknown code giving no reason, and the window hiding only when all three parts are empty. The header needs the new members and the constant.